Several screens each carry their own private helper that turns a DateTime into a local calendar day. The close-options-trade dialog and the stock trade dialog render ISO days. The trade details and correlation views render "MMM dd, yyyy" days. Percent and dollar formatting is copied the same way. These copies can drift apart, for example in how the local day is derived, and every new screen would add another. I want one shared, consistent way to format days, and in the shared number-formatting utilities, with each screen's visible output unchanged.

In this file the anonymous namespace defines `dayText`. It takes `time.toLocal().fields()`, builds a QDate from year, month and day, and returns it as `Qt::ISODate`. The state's `exitDay`, the cubit's `entryDay`, `firstExitDay` and `lastExitDay` all use it. So does `closeTrade`, which compares the form's exit day with today's day and, when they match, swaps in `Clock::now()` so a close never comes before an opening made earlier today. The stock trade dialog has an identical copy. The trade details and correlation code have copies that differ only in the output format.

I'm putting a `localDay` helper in NumberFormat, with `qIsoDay` and `qDay` layered on it. Parameterising a single `dayText` by format string would leak the format choice into every caller, and the two named functions say what each screen wants. `qIsoDay` keeps the same `toLocal().fields()` path and the same `Qt::ISODate` output, so the behaviour here stays identical. That includes `firstExitDay`, which relies on ISO day strings ordering correctly as text in `std::min`, and the same-day check in `closeTrade`. This file then calls `NumberFormat::qIsoDay` everywhere it used `dayText`, and the local helper goes away. The `amount` helper stays because it isn't a duplicate here.

Alongside this, the close-reason bounds check in `updateCloseReason` and the loop in `reasonTexts` switch from `EnumNames<TradeCloseReason>::values` to `EnumWireNames<TradeCloseReason>::values`. This probably follows a rename in the enum-names header, which I still need to check. The size has to match what it was, otherwise the combo box's indices would stop lining up with `TradeCloseReason` values. In the other files I'll remove the now-unused QDate/QLocale includes and the local `percent`/`dollars` helpers, replacing them with `qPercent`/`qDollars`. The correlation code's local `dayMs` gives way to `DateTime::millisecondsPerDay` and `DateTime::microsecondsPerDay`, which I need to confirm exist with those values.

Tests should pin down that `qIsoDay` and `qDay` produce the local calendar day, not the UTC day, for a moment near midnight. They should also check the exact formats, such as "2024-03-05" and "Mar 05, 2024", and that `qDay` uses English month names whatever the system locale. For this cubit, I'd test that `reasonTexts` still has one entry per close reason and that an out-of-range index is ignored. I'd also test that closing with today's date uses the current time rather than the form's stored moment.